The header comment on the rounding helpers is out of date. It says three-decimal displays round halves to even only for the receiver's and transceivers' wake-up period, duty cycle and data rate. Other displays round the same way, and readers choosing a rounding helper are misled. The comment should list every user correctly.

The comment above roundDecimals today names only three-decimal displays. It puts the receiver's and transceivers' wake-up period, duty cycle and data rate on the halves-to-even side. It puts the register panels' formatted texts, meaning threeDecimals and the synthesizer's frequencies, on the halves-away-from-zero side through roundThousandths. The halves-to-even side is now wider than that. The ZA61 and ZA62 transmitters' wake-up periods also go through roundDecimals. So does the ZE63 scan's frequency text, which has one decimal, not three. That means the opening "Three-decimal displays" is wrong as well.

I keep the two-way split and its order. I widen the heading to "Decimal displays" and list the halves-to-even users by quantity and by window. I label the register panels' texts as three-decimal, since that part is still true. Only the comment changes, so no test pins this down. The declarations and their own comments stay the same.